On a fresh start, the now-playing caption in the right panel is empty, so a new user gets no hint about what to do. It should read "Click on an Album to start..." until something plays. The genre banner also misbehaves: it shows a frame while a mouse button is held on it, but the frame only clears when the left button is released. After a right-click or middle-click, the frame stays on. The frame should appear for any button and clear on any release. Both fixes need tests, along with a few nearby browser behaviours that have no coverage yet.

The right panel creates LblPlaying with an empty string, so the caption area stays blank until a track starts. The fix is to give the label its starting text, "Click on an Album to start...", when it is created in createRightPanel. Nothing else should need to set it at startup. The test is simple: right after start(), before any click, check that LblPlaying->Caption() equals that exact string. I'll put the check in the existing left-click album test, before the Image1_MouseDown call.

The banner bug comes from a mismatch between the two handlers on Label4. The MouseDown handler sets QFrame::Box whatever the button. The MouseUp handler only sets QFrame::NoFrame when Button == 1, the left button. A right or middle press therefore frames the banner, and releasing that button does not clear the frame. The code offers two ways to fix this. I could make MouseDown react only to the left button, or I could make MouseUp clear for any button. I'm taking the second. Pressing any button on the banner is a real interaction, probably including the one that opens the genre menu, so framing it as visual feedback is reasonable. The only real defect is that the release doesn't undo it. The MouseUp lambda then no longer needs its Button argument, and I'll update the comment to say "whichever" button.

For the banner test, I want to drive it through real Qt mouse events sent to Label4 rather than calling slots directly. That way the path from the event to the forms::Label signals is covered too. For each of left, right and middle, I'll send a MouseButtonPress and expect Box, then a MouseButtonRelease with no buttons held and expect NoFrame. I'll print the button and event type on failure so it's clear which case broke. One catch is that a press may pop up the genre menu, mnujbgenre. Leaving it visible could affect the next iteration, so I'll hide it after each button.

While working in this file, I also want to pin down some behaviours near the album listing. First, a Song row inserted directly with only a path, display name and track number, and no title, sorts first by track order. It should not appear in the album's list. Second, in jukebox mode a click lists the album but must not play it. After processing pending events, media1's URL should be empty, its play state should be media::Stopped, and Command1 should still be enabled, meaning the transport isn't in its playing state. That check needs the media player header for the Stopped constant. I still need to confirm the current code does both of these things, so that these are checks of existing behaviour and not tests that will fail.

Third, colour settings. With the default settings row, the form's back colour should match the application palette's Window colour. If I set Colours to 65280 and run unloader(), the colour should be pure green. If I then set it to "bad" and run unloader() again, the colour should stay green, not reset or go black. That case deserves checking: if the parser turns unreadable text into a default colour, this test will show it.

The untitled-row check opens the library with db::Database::OpenDatabase on libraryPath(). The INSERT needs the album name's apostrophe escaped by doubling it. I'll assert that the insert succeeds, so that a failed setup can't look like a passing filter.